The escape decoding in the fast string path is a long switch that takes many lines to say "map eight single-character JSON escapes, refuse everything else". It should be compact and easy to check at a glance, with exactly the same results: same decoded characters, same fallback.

Today, after a backslash, the code reads the next byte `e` and switches on it. The quote, backslash and slash escapes append themselves. The letters b, f, n, r and t append the matching control character. Anything else, `\u` included, returns false so the document reader handles the string. I want to keep that contract and express it as two parallel tables, `escapes` and `meanings`, where the position of `e` in one gives the character in the other. Keeping the two strings index-aligned is the whole correctness burden, and each holds eight characters in the same order.

The trap is `std::strchr`. Searching for `'\0'` returns a pointer to the terminator rather than null. Without a guard, a NUL byte after the backslash would index `meanings` at its terminator and append a NUL instead of falling back, so I check `e` first. The file probably needs `<cstring>` included for `strchr`; that still needs a look.

Tests should pin down:
- each of the eight escapes decodes to its character;
- `\u` returns false;
- an unknown escape such as `\x` returns false;
- a backslash followed by a NUL byte returns false.